Visual output has no shared place to read the computer-flown aircraft from. It needs the list of those aircraft and, for each one, its engine glow state (0, 1 or 2), whether its gear is down, and its body orientation. Without these it cannot draw them.

Today this header declares air_base_table and the approach-point constants. Nothing in it describes the computer-flown aircraft that visual output has to draw. I want one declaration that both sides can agree on. I am sizing everything by one constant, AC_MAX, set to 10. There is a list record with a count and an entity array. Next to it go parallel per-slot tables indexed in ac_list order: an engine state byte, a gear-down byte, and the body matrix. I am storing the matrix as nine arrays of AC_MAX rather than a 3×3 per aircraft. That puts each matrix element in its own array, with the first three being the nose axis, as the comment says. The definitions need to live with air_base_table's definition, zero-initialised.

Readers must treat count as the bound and ignore slots past it. Nothing here clamps count to AC_MAX, so whoever fills the list probably has to enforce that. I am not sure of that, and it needs a look. A test should pin down the zeroed start state. It should also check that a reader pairs entity[i] with the same index i in every table.